The variable-grouping entries have refusal paths that no test reaches: a zero block index, a missing array, failed allocations, a negative count, overlapping outputs, an out-of-range sort key, and file units that are not open. Nor does any test show that marked nonzeros are kept out of the grouping. Each refusal should have its message, and its code or output where there is one, fixed by a test so the report text cannot drift unnoticed. The grouping's working arrays also look one entry larger than the grouping uses, and should be sized to what it needs.

The grouping's working storage lives in the Work struct and comes from xmalloc and xcalloc, so it is never raised on. colstart and flag are each sized ncol + 2, while group is sized ncol + 1. The comment on colstart says it holds the first entry of each column in colrows. With columns numbered from 1, that needs ncol slots plus one closing slot for the count, which is ncol + 1. Probably neither colstart nor flag ever touches the last slot. I mean to size both at ncol + 1 and say in colstart's comment that the final slot holds the count. This leaves the three column-indexed arrays consistent. I'll recheck the loops that fill colstart and that reuse flag as list offsets, to be sure nothing reaches index ncol + 1.

A smaller bound is only believable if a test walks the edge with exact outputs. So I am adding a small U3_KPR case: three columns, two rows, and the nonzero (1, 2) marked. Column 2 then has no unmarked nonzero and should land in no group. I prefill starts and list with -7 so every written slot is visible. The test pins ngroups at 2, starts at {1, 4, 5}, and list at {1, 1, 1, 3, 0, 0}. The tail zeros also fix that the routine writes the unused slots rather than leaving them alone. With ncol at 3, any read or write past the new bound would most likely show up under a memory checker.

The refusals are many small cases of the same shape: set err to -1, make one call (two in the U3NJAC_COMPUTE case), then compare err (or an output copied into err) and the captured history text. A table of a label, a std::function, the wanted value and the message keeps one loop and one HistoryCapture for all of them. Allocation failure is injected with zarn::failalloc_set(1) from platform/xalloc.h. The loop sets it back to 0 after every case, so a failure armed but not used cannot leak into the next case.

The cases I want are these. U3VGRP_COMPUTE with block index 0, and with a missing column array, both give code 1. Compute under a failed allocation gives code 4, naming 3 entries when the status array is passed with the flag set, and 6 entries on the plain path. U3_KPR with a count of -1 and with starts and list sharing storage both give code 1. U3_BKSORT with a key of 2 against a range of 1..1 leaves order[0] at 0. For U3NJAC_COMPUTE, a plain call comes first, and then the failure hits the second call, which reports 15 entries with code 1. U3VGRP_SAVE_TO_FILE on object 0 only writes a message. U3VGRP_READ_FM_FILE on unit 97, which is not open, leaves its output at 0.

The message texts have to match byte for byte, including the "!! name:" prefix and the closing newline. That is the point: the report format becomes part of the contract. The entry counts in the memory messages depend on the sizes each entry asks for. If I change how much a path allocates, those strings must change with it, which is a good reason to pin them.

One more edge case: an object whose nonzero count is 0 should be done at once, with err 0, even when every array pointer is null. I set that count directly in ZARN_ib0 at g + 2 after the table, call compute with nulls, and check err. Then I destroy the object so the test leaves nothing behind.